The checks for whether station, channel and location codes can be used as file name components are only declared here, with their bodies compiled elsewhere. The same is true of the upper-casing of a channel key. Because of that, they cannot run in constant expressions, so the rules cannot be pinned down at compile time, and every user has to link against another unit for a few short loops. I want `IsSafeCode`, `HasSafeCodes` and `ChannelKey::ToUpperCase` to be complete where they are declared. `IsSafeCode` and `HasSafeCodes` should also be usable at compile time. The documented rules must not change.

Right now `IsSafeCode` and `HasSafeCodes` are plain `bool` declarations and `ToUpperCase` is a member declaration, so all three are defined in some other source file. `IsBlankLocation` next to them is already `constexpr`, and the two safety checks are just as small, so I'll write them in the header as `constexpr`. The rule is: reject the empty string, "." and "..", and any byte that is a space or control character, DEL or above, '/', '\\' or ':'. `HasSafeCodes` requires safe station and channel codes. The location must be empty or safe. It tests `location.empty()` rather than `IsBlankLocation`, and that still works because "??" is printable and passes `IsSafeCode` by itself.

One edge case is the signedness of `char`. Where it is signed, bytes from 0x80 up are negative and fail `c <= ' '`. Where it is unsigned, they fail `c >= '\x7f'`. Either way, non-ASCII is rejected without a cast. `ToUpperCase` cannot be `constexpr` because it works on `std::string`, but it can be an inline member that runs the existing `ToUpperAscii` from "text/text_case.h" over all three codes. That needs the include here. It also needs a look at whether that helper returns a new string, since the loop assigns its result back to each code.

The old out-of-line definitions have to go, or the build will fail with redefinitions. Callers don't change. Tests can now use `static_assert` for the rejected inputs: "", ".", "..", "a/b", "a\\b", "C:", a tab, DEL and a byte above 0x7f. They should also accept "..." and "??", and check that `HasSafeCodes` accepts an empty location. A runtime test should confirm that `ToUpperCase` upper-cases letters and leaves digits and '?' alone.